The layer can hang or report the wrong process when fork() is used in ways it does not yet handle. An application that registered fork handlers before loading the layer has them run inside the layer's own fork handling, while the layer holds its records' lock. If such a handler calls into the layer, it waits on that lock and fork() never returns. Separately, a child made by a bare fork system call runs no fork handlers, so it reports its parent's kept process id. Wanted: no such fork hangs, and every child reports its own id.

Today the layer probably takes its records' lock in its prepare handler and releases it in its parent and child handlers. glibc runs an earlier-registered prepare handler after the layer's, and earlier parent and child handlers before the layer's. So a call from those handlers that needs the lock waits for a lock its own thread holds, and the fork never finishes. The layer also keeps the process id once something asks for it. It probably refreshes that id only in its child fork handler, so a child made by syscall(SYS_fork) answers GetCurrentProcessId and _getpid with the parent's id. The library above relies on that id to refuse calls from a copy of the process.

For the lock, the layer has to notice that it is inside its own fork handling on this thread and not wait there. A close can still go through. An open should fail at once rather than touch records that are frozen for the fork. Making the lock recursive would stop the hang, but it would let an open change records that the layer is in the middle of copying. For the id, refreshing it in the child handler can never work for a bare fork. The kept id has to be checked against the real one, or dropped when the real id differs.

The handler test runs in a helper process so that a hang is cut off by a read timeout. That timeout is a guard, not a verdict. The test pins the line "handlers closed,refused closed,refused 0": each close goes through, each open is refused, and the child exits with 0. The bare-fork test asks for the id before forking, so the layer has kept it. It checks in the child against SYS_getpid and ends the child through _exit, since the C library in that child is not fit for use. It also checks that the parent's id is unchanged. The churn test's message also gains the 255 status.